The hand-over kill loop runs by hand and lets you choose how many kills to make, but the random moments at which the child is killed always come from one fixed seed. Every run exercises the same moments, so a race that only shows up at other pause lengths stays hidden. I want to run the loop with a different seed from the environment without editing the test. The summary also does not say how often a kill actually left half-done files behind. That makes a clean result meaningless when the kills never caught a hand-over mid-way.

The loop seeds its std::mt19937 with the constant 20211231 and draws each pause from a uniform distribution over zero to three times the measured duration of one hand-over. The number of kills can already be raised through VYN_DODINGEN, so more rounds are possible. But two runs with the same count always hit the same instants. To probe other moments, the seed has to be adjustable from outside, and the run-it-by-hand comment at the top should mention that next to VYN_DODINGEN.

I'll read VYN_ZAAD with std::getenv and, when it is set, convert it with std::atoi into an unsigned seed. Otherwise the seed stays 20211231, so a default run behaves exactly as before. An environment variable fits how VYN_DODINGEN is already handled, which is better than a gtest flag or a command-line argument the test binary would have to parse. atoi returns 0 for garbage, which just gives a different but valid seed. Negative values wrap to a large unsigned number, also harmless. I don't need stricter parsing for a manual tool.

The other gap is the figures. After each round the test counts resten, the leftovers after the next hand-over, and it should be zero. A zero proves little unless some kills actually left .tmp or .oud files behind for the next hand-over to clean up. So right after the kill-or-finish check, and before the next hand-over runs, I'll walk Namen(verzend) and count each name that EindigtOp ".tmp" or ".oud" into a new counter, achtergelaten. It sits between the kill and the follow-up hand-over, so it measures what the kill left and not what survived the cleanup. This counter is for reporting only. I won't add an expectation on it, because whether any kill lands mid-write depends on timing and on the seed.

The summary printf gets the new count right after the kill totals. The format string and the argument list have to stay in step, so I'll insert the %d and the argument at the same position and check the order against the rest. The existing EXPECT_EQ checks on vanzelf, volgendeMislukt and resten stay as they are. What matters in a run is that achtergelaten is well above zero while resten remains zero.